The document entry screen has two rough edges. Its date field is a plain date editor set up by hand, so it does not look or behave like date fields elsewhere in the app. The FIFO check for blank batch numbers tests for null or whitespace only, so it may disagree with how batch numbers are compared in other places. Both should match the shared conventions.

Right now build() makes DateTimePicker1 as a QDateEdit and configures it inline: today's date, the object name, the "yyyy-MM-dd" display format and a calendar popup. That setup probably repeats wherever a date field appears, and any drift from the rest of the UI starts here. I'll replace it with a shared ui::DateBox widget that takes the object name and parent. I'll keep the object name "DateTimePicker1" so that lookups by name still work. DateBox needs to give the same default date and format as the current setup, and the type of the DateTimePicker1 member in the header has to change with it. Every place that reads or sets its date still needs a look, to confirm DateBox offers the same interface.

In fifoRefuses, the condition for blank batch numbers is "picihao is null or trim(picihao)=''". I'll build it from documents::batchKey("picihao") compared to the empty string, so the blank test uses the same normalisation as the other batch comparisons. One edge case matters: batchKey has to turn null into an empty string (for example with coalesce). If it doesn't, null batch numbers stop being counted as blank and the FIFO refusal weakens. A test should confirm that rows with a null, empty or whitespace-only picihao all count toward blank. The date-based rkdate branch stays as it is.